The script command language can drive and query the arm, but it cannot describe the cell around it. There is no way to place a box, cylinder, sphere or mesh obstacle, give one a colour, remove one, or save and load a cell from a .txt file. `get` also cannot report objects, collisions or clearance. Users need scripts that build a cell and check a planned path against it. Every new line form must parse to the right command. Every malformed line must be refused with a precise French reason, as today's commands are.

Today the parser's tests check seven `get` words: angles, targets, pose, matrix, speed, singularity and ticks. A bare or unknown `get` is refused with a message that lists exactly those seven. The parser is gaining a family of cell commands. There are `object box|cylinder|sphere|mesh` definitions, `object color`, `object remove NAME|all`, and `save`/`load` of a NAME.txt file. There are also four queries: objects, object NAME, collisions and clearance with an optional name. The tests have to follow, or the existing refusal cases fail against the longer message.

I extend the query table with the four new words, one per row so it stays readable. I also write a separate test for the cell lines. In that test each case gives the line, the expected verb and the word `CommandVerbName` returns for it. It also gives the object name, the numbers and the file. Definitions carry their data in `command.object`, an `ObjectDefinition`. Colour, remove and `get object|clearance` put the name in `command.name`, and save/load put it in `fileName`. So the loop checks whichever fields the verb fills. Colour, remove and remove-all keep "object" as their reply word, while save and load say "save" and "load". A few extra assertions pin the `ObjectKind` for each kind and the colour string as typed, including mixed case.

The numbers are compared as a `std::vector<double>` by exact equality, so I need `<vector>`. Sizes are parsed in double precision, not the single precision used for angles. Values such as 0.1 and a French "0,5" therefore compare exactly against double literals. I also cover an upper-case verb and kind ("OBJECT Box"), and names with '-' and '_'. An empty expected name for "get clearance" pins that no name means every pair.

The refusals are where the behaviour is easiest to get subtly wrong, so I pin the exact texts. There are the count messages for each kind: "6 ou 9" for box, "5 ou 8" for cylinder and "4" alone for sphere, each reporting what was received. "inf" and "1e400" parse but are not finite, so each gets its own message. An unknown kind like "cone" is refused. A control character in a name must appear as U+FFFD in the reply. The reserved names "ground" and an arm segment like "Hand" are refused with their reasons. A 65-character name passes the 64 limit and is refused. A mesh file is refused if it is a bare number or climbs with "../", and a missing mesh file gets its own message. Other cases are a non-hex colour, an extra word after remove, "save cell.csv", and "load" without a name.

Trailing-word refusals need new cases too. These are "get object a b", "get objects all", and "get object" with no name. A bad name after `get clearance` should fail with the same name rule as definitions. That keeps one checker in the parser instead of a looser one for queries.

What I leave to other tests is what the cell itself judges: sizes, whether a mesh file exists, and duplicates. The comment in the parser says the whole definition is judged by the cell, so the parser tests should not assert on those. The moves-and-checks test might need a look if the check reply now carries a clearance. That reply comes from the executor, not the parser, so probably no parse case changes there.